Every VCOM chip's board type index, routine pointers and dispatch messages are kept in one central table inside the driver's dispatch file, far from each chip's code. Adding or changing a chip means editing that shared table. Each chip's description should live alongside its own implementation.

Right now the dispatch file defines the ChipOps struct, which holds a typeIdx, read/update/save member-function pointers and six outcome strings. It also defines one kChips array of ChipOps values, and the G1625 entry sits there with TypeIdx 9 and its "[DR_VCOM]VCOM G1625 ..." messages. I plan to move ChipOps into a shared chip_ops.h and have each chip file define its own chips::kXxx constant. The dispatch table then becomes an array of pointers to those constants. I am choosing this over keeping a central list of routines plus per-file registration because static registration in C++ has initialization-order risks. A plain pointer table of const objects with external linkage avoids those. The constant-initialized structs should be ready before any dispatch runs.

For the G1625 file, this means including chip_ops.h and defining chips::kG1625 inside namespace ze::ic. It keeps index 9, the same three routines, and byte-identical message strings. A test should check that looking up TypeIdx 9 still calls the G1625 routines and logs the same messages as before. chips::kG1625 has to be declared extern in the header so the pointer table can link against it.